When a user logs out but the sign-out cannot be written to disk, for example because the disk is full or read-only, the sign-in page comes back without any message. The next start of the client may then sign the user in again, which looks like a logout that silently failed. The page should show an error banner, in the window's language, saying the sign-out could not be saved and that the user may still be signed in next time.

AuthPage already has an error banner through showError. It lays the text out into lines and sets the banner height. A single line gets max(iconSize.height() + 32, 52). Wrapped text gets 20 pixels per line, at least two lines, and that figure is raised to the icon height if smaller, plus 32. I'll add a public slot, showSignOutNotSaved, that passes a translated sentence through Language::windowText into showError. MainWindow can connect the session's signOutNotSaved signal to that slot with a queued connection, so the banner appears once the page is back up. Making it a slot rather than having MainWindow build the string keeps the wording with the page's other banner texts.

Translation exposes two weaknesses in showError. First, alignment is hard-coded to AlignLeft, and the page is never mirrored, so a Persian message would start on the wrong side. I'll pick AlignRight | AlignAbsolute when text.isRightToLeft() and keep AlignLeft otherwise, for both the unwrapped and wrapped cases. Second, the fixed 20 pixels per line is too short for a script whose lines are taller than the page font. For wrapped text I'll take the larger of that estimate and m_bannerText->heightForWidth(available). The screenshot harness should gain a signin-signout-not-saved view, and the sign-out tests should check that the banner appears on a full or read-only home and that a new start still reads the kept keys.